The per-meter flag fields (read type, online, power guard) are decoded into the form and encoded back to the settings block by the same four-line sequence, copied into the decode and encode routines of every SM page variant (QorSm, Qor2Sm, Qor3Sm, Qor4Sm). The only difference between copies is the name of the read-type list in the 3SM form. Any fix to how these flags map to the controls would have to be made in eight places. The goal is one shared place for this mapping, with each page's behaviour unchanged.

In this page class, DecodeFields loops over meters 1 to 4. For each meter it decodes the stored byte with settings::MeterFlags::Decode, calls setListCode on the numbered "fcbTrybOdczytu" list, and sets the numbered "fcbOnline" and "fcbStraznik" checkboxes. EncodeFields reverses this. It reads the combo's itemIndex and the two checkbox states into a MeterFlags, then stores Encode() into b.meterFlags. The other SM pages do exactly the same, except that the 3SM page uses "fcbTypOdczytu" for the read-type list. So the sensible shared form is a pair of helpers on the SmPages base. One would show the flags and one would return the stored byte. Both take the row number and the read-type list's base name, while the online and guard checkbox names stay fixed, because every variant uses the same ones.

I am putting this on the base class rather than in a free function because the work relies on get<>, setListCode and Numbered, which the pages already have. The returning helper can be const, since it only reads controls. That should be fine as long as get<> has a const overload, which I still need to confirm. The asymmetry stays exactly as it is now. Decode goes through setListCode with the read-type code, and encode takes the combo's itemIndex. I am not changing that here.

Every SM page file needs the same substitution in the same edit, along with the declaration in the SmPages header. A test should load a settings block with varied meterFlags bytes into each page variant, including the 3SM one with its different list name. It should then encode the block and check that the bytes come back identical to what the old inline code produced.